Programs that create a font for every text call often alternate among a few sizes or styles, such as a heading, body text and a label drawn in turn. Today font resolution only skips its lookup when the request exactly matches the single previous one. Any alternation therefore goes through key building and the hash lookup on every call, under the mutex. Repeated requests among a small working set of fonts should resolve as cheaply as back-to-back identical ones.

Right now `Mapper::resolve` takes the mutex and checks one remembered request, `last_`. That entry holds the face name as CreateFontA stored it, not yet folded to lower case, along with height, weight, italic, pitch_and_family and the resolved `FaceSize`. If `same_request` matches, it returns at once. Otherwise it builds a `RequestKey` from `face_key(font)` and the height and probes `requests_`. Whenever a screen of text cycles through even two fonts, every call misses `last_` and pays for the key building and hashing. So the shortcut helps only the strictly repeated case.

I'll widen the single slot into a small fixed ring of recent requests, about eight, which covers the handful of sizes a screen typically uses. It is scanned linearly before falling through to the map. New entries overwrite the oldest slot, with the index wrapping by modulo. That keeps the fast path allocation-free and cheap to scan. I prefer it to bolting another hashed cache in front of `requests_`, which would just repeat the work I'm trying to skip. Empty slots have a null `size`, and the existing `recent.size &&` guard keeps them from matching. The ring sits under the same mutex, so nothing else needs locking.

When `requests_` is cleared at its size cap, ring entries still hold their own shared_ptrs and stay valid. A test should alternate among several distinct fonts and confirm each resolves to the same `FaceSize` as on first lookup. It should also push more distinct requests than the ring holds and check that evicted ones still resolve correctly through the map.